On the online score boards, each row's player name and its three count labels appear centred on their anchor points instead of starting there. A long player name therefore spills out of the board frame to the left. The name and the three counts should begin at their points so rows stay inside the frame.

In onlinescorespanel::drawRows the name is drawn with drawText(row.Name, x, y, 0), and the normal-medal, expert-medal and achievement counts use the same four-argument call. That helper with a trailing 0 probably centres the text on the given point, so a long name grows in both directions and runs past the left edge. The place label is already right-aligned with drawTextRight and the score uses drawTextRight too, so only these four calls are wrong. I'll switch them to platform::drawText from draw2d_font, which probably anchors at the top-left, keeping the same coordinates and scale settings. That means including its header. I'll add a comment saying these start at their points and are not centred.

The test should build a board row with a deliberately long name and known counts: two normal medals, one expert medal and zero achievements. It should place the panel at (650, 300) with scoresYpos 0, call draw, and check the recorded text positions. The name should sit at exactly (650−530, 300−220) and "x2", "x1", "x0" at x offsets −515, −465, −415 and y −195. Any centring shift would move those positions and fail the test.